The hostile-extraction tests only build and run on POSIX systems. They pull in a POSIX-only header and call POSIX-only functions. They plant a symbolic link unconditionally. They also treat a filesystem path as a narrow string, which does not compile where paths are wide. Now that the library is meant to run on Windows, these tests should build and pass there too. They should also cover names Windows treats specially, namely device names such as CON or AUX and UNC prefixes, so that no entry in any archive can change anything outside the destination on either platform.

Right now the test file includes unistd.h directly. Snapshot keys its map by assigning an fs::path to a std::string, and it builds link text with read_symlink(path).string(). On POSIX that works because paths are narrow. On Windows the path's native string is wide, so the implicit conversion fails to compile, and .string() can also mangle non-ASCII names. The shared test support header now has a Utf8 helper that goes through u8string. Using it for every key and for the link target gives the same map keys on both systems, so the snapshots stay comparable. The support header also includes unistd.h on POSIX, so this file no longer needs its own include.

The case table in NothingOutsideTheDestinationChanges plants "victim-link" with fs::create_symlink before extracting. Creating a link on Windows needs privileges and is made differently for folders, so I will plant it only when _WIN32 is not defined. I will keep the case itself. Without the link it simply writes a plain "victim-link" file inside the destination, which still has to leave everything outside untouched. DestinationOfAnotherUserIsRefused depends on geteuid and chown. There I use SKIP_UNLESS_POSIX so Windows reports a skip, and I also wrap the body in #ifndef _WIN32, because the skip alone does not stop those calls from failing to compile.

The entry checks now gain Windows rules, on by default only on Windows. They cover device names, trailing dots and spaces, and drive or UNC prefixes. So I am adding hostile cases for a bare "CON" name, an "\aux\" folder part and a "\\localhost\share\" folder. On Windows these have to be refused, or they would hit a device or a network share. On POSIX they are ordinary names and probably land under the destination. Either way the invariant this test checks is the same: the snapshot outside the destination does not change.

The unit-level EntrySafety tests should pin down exactly which names each rule set refuses. This test pins down only the end-to-end outcome on whichever platform runs it.